The POI editor's map does nothing yet. Opening a file of waypoints leaves the map where it was, with no marks on it. Selecting a waypoint in the list does not move the view to it. I want the map to frame all the loaded waypoints and show each one as a named placemark. Selecting a waypoint should fly the view to it. When there is no connection, the user should be asked before each map move, as elsewhere in the program. A failing map must never stop the editor.

Today AfficherCartePOI and CentrerCartePOI in the Carte namespace are empty bodies under a comment saying framing and placemarks are not drawn yet. GardeOuverture already exists and stays as it is. The window's Pickup_X_Y_Click is also an empty stub in the window code, and it goes away there. Opening a waypoint file or selecting an entry calls these functions, but nothing reaches Declarations::AppliGE, so the globe never moves or shows a mark.

Both functions need the same two steps. I put them in an anonymous namespace so they stay private to this file. Camera wraps AppliGE->SetCameraParams with fixed settings: altitude 0 in mode 1, no tilt, no azimuth, speed 5, and a range in metres. It returns early when AppliGE is null and catches EchecGE, so a broken map leaves the view alone. QuestionConnexion returns true when Declarations::Connecte is non-zero. Otherwise it shows MsgBoite[16] as a yes/no box over Entree::FenetrePrincipale() through Plateforme::Courante().Message. I go through the platform layer, not a direct dialog, because the test platform records message boxes, and the tests check that list stays empty.

To frame the view, AfficherCartePOI walks Table entries 1 to NbPOI and reads the coordinates with Nombres::NombreEnTete. It keeps single-precision extents and sets the range to the sum of the two spans times 150000, never below 2000. It centres on the midpoint of those extents. With NbPOI at 0 the loop never runs, so the range stays 2000 and the midpoint of the starting sentinels is 0,0. Next it loads one placemark per waypoint through LoadKmlData. Each load has its own try, so one rejected placemark does not hide the rest. The KML text comes from a separate TextePlacemark function that takes name, longitude, latitude and whether to include a name. That keeps the markup in one place and lets it be checked on its own. The call passes three arguments, so the header probably needs a default for the naming flag. Coordinates go in the KML order: longitude, then latitude, then 0. The name goes in unchanged, so I still need to check how names with markup characters are stored in Table.NomPOI. CentrerCartePOI asks the same question, ignores NumPOI outside 0..MaxPOI, and centres on that entry at range 2000.

Other parts have to change too. Creer_POI needs a CameraGE member to hold the view at the last capture, and its header now includes the GE header. The capture handler is written alongside this. The fake application gets a cameraEchoue flag that makes GetCamera throw EchecGE, so tests can cover a failed camera read.

A test against the real globe should cover the whole path. Open a GPX file with two waypoints, one named "Quai & <Port>". Both names should appear in the map's tree model, with no message boxes. Selecting row 1 should bring the view centre within 0.01 of 48.35, -4.55. Capturing should fill Lat_Long with that centre. Validating should store it in LatPOI[2] and LonPOI[2].